In the table-driven tests, a fatal assertion in one case ends the whole test, so the remaining cases never run and their results go unreported. Each case should run on its own, so that one broken case does not hide failures in the others.

In AWriteEndedEarlyLeavesNoPartAndTheEarlierFile, an outer loop walks the cases and an inner plain for loop walks earlier over true and false. Each pass sets a SCOPED_TRACE, removes page.html, runs the write, and, when earlier is set, checks that the earlier file still reads "earlier page". A gtest ASSERT_ returns from the enclosing function. If the body uses any fatal assertion, probably, then one failure on the true pass skips the false pass and every later case.

I'll run the inner body through the shared qmtest::EachCase helper, the same one the other table tests are moving to, with a lambda that captures by reference. A fatal failure then ends only that call, and the outer for loop still moves on to the next case. So I can leave the outer loop as it is. Turning the ASSERTs into EXPECTs would let the body carry on with a bad state, and making this a parameterized test would be heavy for a local table. SCOPED_TRACE stays scoped to each call. The helper has to accept a braced list of bools, and this file has to include support/testutil.h, which still needs a look. A test should pin down that the cases after a fatal failure still run.